The status window with the projector, relay and dimmer tiles gives no help to anyone who cannot see the tiles or does not know how to use them. A screen reader has no names to read for the panel or for each tile, and hovering shows nothing. It should say which projector, relay or dimmer a tile stands for and what the tile shows. It should also hint that the left mouse button moves a tile and that the right mouse button on the panel shows or hides tiles. The rest of the UI is getting the same treatment.

TStatusWindow builds a TBevelPanel and creates its tiles lazily in the Show template. Show is instantiated for TProjektor, TRelais and probably a dimmer tile type. It sets the tile number and grid, then moves and shows the tile. Nothing sets an accessible name or a tooltip, so screen readers probably read only a generic class name and hovering shows nothing. I give the panel a fixed accessible name and a tooltip about the right-click toggle. In Show I name each new tile where it is created, inside the branch that runs only when a tile is new, so the text is set once.

Because Show is generic, I branch on the tile type with if constexpr and std::is_same_v, and I add <type_traits> if it is not already pulled in. The other choice is a virtual per-tile description. I prefer the branch because it keeps the German wording next to the other strings in this file and leaves the tile classes untouched. Projectors and dimmers use the letter 'A' + i. Relays use TRelais::Letter(i), because their lettering may differ from the plain index, so I should check what that helper returns. The final else covers every other type, which must really be the dimmer only. A test should create each kind of tile and check its accessibleName() and toolTip(), for example "Projektor A" and "Dimmer 10V-A" for index 0.